After an update, nothing records which configuration images were actually sent to a converter at a given address. Because of that, the tool cannot show a user what has changed since the last update to that converter. A successful update that sends images should keep a copy of exactly what was sent, for that address. If the copy cannot be kept, the update still counts as done, and the user is told why no copy was made.

Today the update sequence pings the address, writes the job file and runs the updater. In Finish it reports an outcome made of the text, the job file, the ping result and the program result. It keeps nothing about the bank images. The copy cannot be read once the updater has ended, because the files may be compiled again while it runs. So I read the images in On_Ping, just before the updater starts, and only when Job_Sends_Images says the option sends them. I hold them in sent_, and if the read fails I hold the reason in sent_problem_. When the updater ends with Ok, Keep_Sent stores the images for address_.

There are several edge cases. With firmware alone there is nothing to keep and no error. If the read failed earlier, the copy from the previous update no longer matches what the converter holds, so I forget it and report message 1645. A failure to keep the copy goes into a new keep_problem field on Update_Outcome and does not change the outcome to failure. Tests should check that the copy holds the bytes that were sent even when the files change mid-run, that nothing is kept for firmware only, and that an exit code of 1 or a crash leaves the earlier copy untouched.